The tests that set the state-home variable do not put it back as it was. If it was unset before a fixture ran, afterwards it is left set to an empty string. Some fixtures unset it instead of restoring it, and others never touch it. On Windows under Wine, the save and restore fault scenarios are skipped as a known gap. Each test should leave the environment exactly as it found it: the same value, or unset. The Windows fault scenarios should run and show that backups are really kept. Leftover state from earlier tests should not change the result of a later test.

In this file, StateFixture saves the state-home variable as a plain string, using an empty string when it is unset, and its destructor always calls setenv with that string. So an unset variable comes back set to an empty string, which is not the same thing to a program that reads it. On Windows the value is also read from the narrow environment, while the program reads LOCALAPPDATA from the wide one, so a name outside the ANSI code page points to a different folder. I'm replacing the string with a member of the shared SavedVariable type. It records whether the variable was set, reads the wide value on Windows, and on destruction either restores the value or unsets it. Because it is a member, it restores the variable without help, so I drop the setenv from the destructor.

In FailedSaves, game_rename_refused is cleared only on the branch that arms a replacement. Any other row inherits whatever refusal an earlier test left behind. I move the reset to the start of the test, just after the fixture is made, so every row starts clean. The other fixtures get the same SavedVariable member. A test should check that a clean save run actually keeps backups, so that the fault verdicts never judge saves that keep none.